The play-by-play index that caches each game's player of the game is harder to maintain than it should be. It tracks entries in three parallel structures: offsets into the raw file, fresh results, and a list of tagged indices into both. Its file reading and its write-then-rename saving each hand-roll their own error cleanup, and other readers and writers repeat the same pattern. I want one plain kind of entry for both read and fresh results, and the shared open/close and publish code used in one place. The file format, the results and the rule that a bad index is ignored must stay the same.

Today `load` reads the whole index and checks its trailing checksum, magic and owner. For each record it keeps only a 16-byte `Known`: the key, an offset and length into `bytes_`, and a taken bit. `lookUp` binary-searches `old_` by key, re-decodes that slice with `readRecord`, and checks `trusted`. A hit pushes a `Kept` pointing back into `old_`. A game read from disk goes into `fresh_` and gets a `Kept` flagged fresh. `save` then branches on that flag twice, once to size the output and once to write it, copying old records byte for byte from `bytes_`. That lazy decoding is the only reason for the split. It makes every path carry a two-way branch and index arithmetic into two other arrays.

I'll decode eagerly instead. `readRecord` becomes `readEntry`, returning an `Entry` with the key, the `FileStat`, and `player`/`team` as string views into `bytes_`, plus a `taken` bool. `read_` holds those, sorted by key. `kept_` holds this run's entries in look-up order, whether copied from `read_` or built fresh. For fresh names the views need stable storage. A vector of strings would move them on growth, so `names_` is a deque: its `emplace_back` never invalidates references to earlier elements. `save` then works on pointers to `kept_`, stable-sorts them by key and skips all but the last of each run of equal keys, as before. Every entry is re-encoded with `putRecord`. The size estimate becomes uniformly `kRecordNumbers * 8` plus the two name lengths.

The catch is lifetime. `bytes_` must now be filled before parsing and never reassigned while `read_` points into it, so `load` assigns `readWhole`'s result straight into `bytes_` and parses a `string_view` of it. On the early-return failure paths `bytes_` stays filled while `read_` is empty. That is harmless. Eager decoding costs more memory per entry than 16 bytes. For a season's few thousand entries I accept that in return for one representation. Re-encoding instead of copying bytes means `putRecord` must reproduce exactly what `readEntry` accepts, which the old comment already claimed.

I'm also dropping the hand-written cleanup. `readWhole` catches `Stop` only to close the handle. Its close on the success path sits outside that handler, and the close inside the catch can itself throw and mask the first stop. A `FileHandle` that closes on scope exit fixes that; the reading code elsewhere already has a private `OpenFile` class of the same shape, which I'll replace too. The temporary-write, rename and best-effort-remove block in `save` moves to a shared `publishWhole`. I still need to check that it keeps the contract that a failure returns false and leaves the old index in place.

The rest of `lookUp` keeps its logic. A hit still requires a matching key, an entry not yet taken, and `trusted` on its stat. Only then are the names set, the entry marked taken, copied into `kept_` and counted in `taken_`. Otherwise the game is looked up from the file. Only a found result with a known, regular file stat is remembered. `Entry` becomes public in the header because `readEntry`, a free function outside the class, has to name it as its return type.

Tests should pin down several things. Loading then saving an unchanged index must give identical bytes, now that records are re-encoded. A game listed twice must be served from the index only once. Fresh names must survive many later look-ups, which catches storage that moves. A duplicate key, a bad checksum or trailing bytes must leave the index empty. A failed publish must return false and keep the previous file.